In the detail viewer, clicking the "Measure" mode tab while it is already selected does nothing, so there is no way to start a fresh measurement from the tab bar. Picking Measure again should begin a new measurement. Segment titles also need to be changeable after the control is built.

Right now SegmentedControl::userSelected works out whether the index differs from selected_ and calls setSelectedSegmentIndex. That call also re-checks a button that was clicked twice. The value-changed handler runs only when the index actually changed, so a second click on the current segment is swallowed. I don't want to fire handler_ on every click, because then switching direction or mode would run again for nothing. Instead I'll add a separate optional reselected callback, stored beside handler_ and called only when the index did not change. DetailViewController can then decide for itself that only the Measure tag restarts a measurement.

Titles are kept in items_ and also shown on buttons_. A setter has to update both, so that titleForSegment still agrees with what the button displays. Out-of-range indices should be ignored, the same way titleForSegment treats them. Tests should pin down three things. Clicking the selected segment twice calls the reselected callback and not handler_. Changing segment calls only handler_. Setting a title updates both titleForSegment and the button text, and a bad index is a no-op.